The album grid layout in makeAlbum computes each cell's position with inline modulo and division arithmetic, which makes it hard to read. The paths vector in the image view bindings scene also grows through repeated reallocation. Please make the grid math readable and avoid the needless reallocation, with no change in behaviour.

In makeAlbum the loop over nine cells places each image view at x = 17.5 plus (i % 3) times (kCell + kGap), and y = 80 plus (i / 3) times the same step. The arithmetic is correct, but a reader has to work out that i % 3 is the column and i / 3 is the row. I'll pull those into named int locals, column and row, and note that the division is integer, so the row is a whole-row index. Because both stay integers and are multiplied by a double step, the resulting coordinates are identical and the frames do not move.

In sceneImageViewBindings the paths vector receives kFastPictures entries in the loop. One slow path is then inserted at position 1. I'll reserve kFastPictures + 2 up front; that is the loop count plus the inserted slow path with one slot spare. It is probably enough to cover any further insert nearby, which still needs a look. Neither edit changes the order or content of the paths, so existing scene tests should pass unchanged. At most, a test should confirm the nine cell frames.